A structure file can name only one measured scan today, so a structure measured at several reflections cannot be compared with all of them in one run. I want several MEASURED lines, each with its own reflection, and each one's result written to its own file. Those result files need names that stay distinct and are easy to read.

Today every comparison writes a single result tagged "meas", because there is only one measured file per structure. The extension reader now keeps a list of MeasuredSpec entries, and scanRequestsFor walks that list, so every entry after the first needs its own tag. The first keeps plain "meas" so existing outputs do not change. I'm adding measuredResultTag, built from the reflection's Miller indices. When all three lie between 0 and 9 I join them with nothing, giving something like meas-004. Otherwise I join them with underscores so multi-digit indices cannot blur together. A negative index becomes "m" plus its absolute value, because a minus sign is awkward in file names. I take the absolute value through qint64 so that INT_MIN does not overflow.

Two asymmetric reflections with the same indices would still collide, so for those I append "-exit" or "-incidence" depending on r.grazing. The file needs structure/extensions.h for Reflection. Tests should pin down the symmetric digit form, the underscore form with a negative index, and the grazing suffix.